The weighted least-squares fit runs its per-observation passes across the engine's worker threads, and nothing pins down whether the results depend on how many threads a context is set to use. Users who change the thread count expect identical numbers, down to the last bit: coefficients, S2, R2, Durbin–Watson, scale, iteration count and every per-observation result row. This must hold across several estimation modes, including an AR mode, so runs stay reproducible regardless of machine or configuration.

The fit's per-observation work (sums, residual rows, diagnostics) probably runs in parallel through the EngineContext's thread setting. If the partial sums were split by the number of threads, the order of floating-point additions would change with that number and the last bits would drift. The intent is that the work is cut into fixed blocks independent of the thread count, so each block's partial sum is the same and they combine in the same order. That is a property worth locking down with a test rather than trusting by inspection, and in most modes it can only be exercised with enough rows to produce more than one block.

I want a test using 10000 rows of deterministic data, which makes three blocks here. It uses two regressors built from sines, cosines and modular terms, a response with noise and occasional outliers every 97th row, and non-uniform weights. I run the same fit twice, once with one thread and once with four. I compare with exact equality, not a tolerance, because the claim is bit-identical output. The comparison covers S2, R2, DurbinWatsonRatio, Scale, Iterations, the three coefficients, and a sampled grid of all 19 result rows at every 397th observation.

I loop over modes 0, 2, 5 and kModeAROffset + 1, so both the plain paths and the autoregressive path are covered. I ignore the return value of Estimate, since only agreement between the two runs matters, and SCOPED_TRACE names the failing mode.